Every file that this reading code loads whole, however small, now gets its own fresh pages mapped for it. Small files are the common case, and repeated evaluations keep mapping and unmapping pages for them when they could reuse heap memory already held by the process. That costs time on the usual path. Small files should be read into ordinary heap memory. Large files should still be mapped, so that a file bigger than the allowed memory still fails the way the readers' own loading fails rather than ending the process in the allocator. When a file cannot be read whole, the fallback that opens it and reports why must keep working as it does now.

Right now `FileBytes::load` opens the path, runs `fstat`, and for any regular file calls `map(status.st_size)`. That reserves room for the file plus one byte. The loop then reads into it, calling `grow()` when it fills. `view()` returns `data`/`size`. The point of mapping is that an oversized file fails inside our own code rather than in an allocator that would end the process. The downside is that each small file costs a fresh mapping and unmapping, and that is the price I want to drop.

I'll split on size. Below 16 MiB, as an `off_t` constant, I read into a `std::string heap` member. Its storage comes from the allocator, which reuses freed pages across evaluations. From 16 MiB up, the path stays as it is. I'm not lowering the mapping cost with some reuse scheme inside `map()`. A plain heap buffer gets reuse from the allocator for free, and the memory-limit argument only matters for large files. A heap read can still throw, so I catch `std::bad_alloc`, clear the string, and return false. That lets the caller fall back to opening the file itself, as before.

The heap reader sizes the string to the file size plus one, so a single read can see end of file. If the file grew after `fstat`, it doubles the buffer when full. It loops on `EINTR`, clears and fails on any other error, and at EOF trims to the bytes actually read. The fd has to be closed on the heap branch before returning, because that branch leaves `load` early. A `mapped` flag tells `view()` which storage to use. `release()` must reset that flag and clear `heap`, so that reloading a large file after a small one, or the other way round, never shows stale bytes. An empty file goes down the heap path and gives an empty view. Non-regular files still fail `whole` and go through the existing failure handling. The class comment needs rewriting to describe both paths.

Tests should cover these cases. A small file's view matches its contents exactly, including a zero-length file. A file at or above 16 MiB still loads correctly through the mapped path. A single `FileBytes` reused across small and large files in both orders always shows the current file. It is probably also worth checking that a file that grows between `fstat` and the read is read in full.